The field reader only hands back the field text. It says nothing about what it did while reading. A caller cannot learn which line a field started or ended on, whether a byte-order mark was stripped, whether tabs were dropped, whether a quote was left open or followed by stray text, or whether a comma ended the field. A caller also cannot learn where an end-of-text (Ctrl-Z) byte stopped the file or how many bytes it left unread. Our build and check tools therefore keep their own copy of the reading rules, and that copy can drift from the reader. The reader should report these facts itself, correctly at any read-buffer size.

Today ReadField takes a file number and a string and returns an error word. The existing tests in this file cover the text it returns and the errors it raises for wrong file numbers and modes. While it reads, the reader already makes several decisions. It strips a leading UTF-8 byte-order mark, treats a comma or a line end as the end of a field, keeps a quoted field's contents across CR LF, drops tabs, and stops at Ctrl-Z. None of those decisions leave the function. A checker that wants to warn about an unclosed quote, or name the line of a bad field, probably re-scans the bytes with its own rules, and that is the duplication I want gone.

My plan is an optional third argument to ReadField, a FieldNotes struct, filled in by the reader as it goes. It carries first_line, last_line, byte_order_mark, ended_by_comma, text_after_quote, quote_left_open and tabs_dropped. Callers that pass only two arguments keep their current behaviour. For the end of file I want a separate query, NotesOnEndOfText. It returns whether a Ctrl-Z was found, the line it sat on and the bytes after it, because that fact belongs to the file, not to any one field. Another way would be a second scanning pass in a shared helper that the tools call. But then the reader and the helper could still disagree, and the whole point is that there is one set of rules.

Buffer boundaries are the hard part. The reader works through a read buffer of a size chosen at open, so every note has to survive being split across refills. A CR at the end of one buffer with its LF in the next must count as one line end. A quote that spans buffers must carry its line span. The byte-order mark may arrive one byte at a time. A mark cut short, such as EF BB followed by 'x', must not be lost or flagged. Those bytes are the start of the first field, and byte_order_mark stays false. A bare CR also ends a line, so the field after "x\r" begins on the next line.

The declarations belong in files/read_field.h, and the test file should include that header directly rather than pick it up through another include. Any build or check tool that has its own scanning should switch to the notes. I still need to look at those tools to find each copy of the rules.

The test should read one text holding every case. That text has a mark, CR LF, a comma, a quoted field across CR LF with text after the closing quote, a bare CR, tabs inside and at the end of a field, and a final quote left open. It reads that text at buffer sizes 1, 2, 3 and 128, so that every split point gets hit. For each field it checks the relevant notes, and for every field but "b" it also checks the text. The quoted field must span lines 3 to 4 and be flagged for trailing text. The "tu" field must report two tabs dropped. The open-quoted "open" must be flagged on line 6. A separate case checks that the cut-short mark comes through as field text and is not flagged.

For Ctrl-Z, the test writes two lines, then the byte, then five more bytes, and reads with a two-byte buffer. It checks that the end query reports found on line 3 with 5 bytes after. Each test closes all files and resets the error word, so state does not leak between tests.